When a script supplies its own clusterer, the labels its fit_predict returns are probably cast to whole numbers without complaint. Float labels, truth values or text can then become cluster numbers, so rows land in cluster 0, and count as clustered there, when no clustering put them there. Labels of any kind other than integer should be refused with a clear type error that names the feature and the first offending label. A label array of the wrong shape or length should still be rejected as it is now.

Today `label_rows` hands whatever `fit_predict` returns straight to the `LabelArray` constructor. Only afterwards does it check that the result is one-dimensional and has one label per row. Because `LabelArray` holds int64 data, the construction probably converts any dtype it is given. A float such as 0.7, a boolean False, or anything else numpy can cast then quietly becomes a cluster number. Since a row's label is 0 only when it is in cluster 0 of every clustering, these stray zeros change the result with no error raised.

I want to inspect the labels before any cast. I'll pass them through `np.asarray` into a plain `py::array` and keep the existing shape check there, with the same value error and message. Then I'll accept only dtype kinds 'i' and 'u'. That rejects floats even when they hold whole values: a float array says nothing about whether the clusterer meant integers, and rounding would be a guess. Booleans (kind 'b'), strings and object arrays fail too. The type error names the dtype, the feature and the first label, so a script author can see which clustering went wrong. The kind check is skipped when there are no rows, because an empty result often comes back as float and there is no first item to report. I'll move this into a small helper, `cluster_labels`, so the loop stays one line.

Tests should pin down several cases. A clusterer returning float, bool or string labels must raise TypeError naming the feature. Signed and unsigned integer labels must still work. A wrong-length or two-dimensional result must still raise ValueError. An empty table must not raise.